Point-to-point distance is defined over and over. Several source files each carry their own private helper, named Distance in some and Length in others, and every one computes the same hypot. We want one shared helper so every caller gets the same bits on every platform and nobody writes another copy. While these geometry helpers are being tidied, the segment-intersection file's private Cross also needs a name that says what it answers. Behaviour must stay the same.

In this file, Cross(o, a, b) takes three points and returns the z-component of (a−o)×(b−o). Meet uses its sign four times to classify each endpoint against the other segment. It also uses Cross(a, c, d) as the numerator of the parameter t for a proper crossing. FoldBack checks it for exactly 0.0, together with a positive dot product, to find neighbouring edges that run back over each other. Every use but the numerator of t is really asking which side of a directed line a point lies on. "Cross" reads like a general product of two vectors and hides that.

Other files are switching their local Distance and Length helpers to one shared hypot helper, so now is a good time to make the names here clear as well. I'll rename the function to Orientation. It stays in the anonymous namespace because only Meet and FoldBack use it, and moving it into the shared header would widen its reach for no gain. This is a pure rename. The arithmetic, the exact 0.0 comparison in FoldBack, and the expression for t all stay exactly as they are, so no result should change by even one bit.

Outside this file, each private distance helper is deleted and its callers switch to the shared one. That covers polygon filtering, fillet control points, the corner-line reach check and the marked-stretch lengths. The runway-corner test calls a Distance helper, so I need to look at what it relied on. Any existing tests for Meet and FoldBack should pass unchanged. They should still pin down a proper crossing, an endpoint that just touches the other segment, collinear overlap, and FoldBack returning true only when the two edges point the same way from the shared corner.